Counts copied from files saved with decimal commas, such as "12,5", are refused today, because the reader only accepts '.' as the decimal point. People working with comma-locale spreadsheets need those counts to read as written. They also need the refusal hints to fit their convention and not tell them to write '.'.

Right now ReadCounts and RunCalculation take only the texts, the sink and the cell names. Underneath, ReadCount always parses with '.', so a count written with a decimal comma cannot be read. The hint a comma draws either tells the user to group no digits and write '.' instead, or just says to use '.'. I am adding a decimal-point argument to ReadCount and threading it through ReadCounts, RunCalculation and RunTable. Every caller then decides the convention once for the whole run, and nothing guesses it per text, since a guess could give a wrong count. The new argument defaults to '.' and comes after `names`, so existing callers keep their behaviour.

In comma mode, HowToWrite has to treat a point as the slip. A text that would read with '.' gets "Use ',' as the decimal point." A point used to group digits gets the grouping hint without any advice to use '.'. Tests should pin down that "12,5" reads as 12.5 with ',' and is still refused with '.'. They should also check that "12.5" read with ',' is refused with the comma hint, and that the default behaviour of RunTable is unchanged.